When a line store loaded from a file has sections full of lines with the most samples allowed, and their extents overlap, pruning at race reset tests every segment pair with no limit. That can take hours. A race reset must stay immediate whatever lines the file holds, and pruning must still free lines, including the eviction choice.

Today prune_lines works out, for each line in a crowded section, how many other lines it crosses. It does this through lines_cross, which tests every segment of one line against every segment of the other. Learned lines are short, so this is cheap. A file can instead fill a section with lines at kMaxLineSamples whose extents all overlap. Then each pair costs nearly the full product of the two sample counts, and it is paid again and again as lines are freed. My plan is to compute which pairs cross once per section and keep the result in bitsets, since freeing a line only removes its own crossings. I will skip pairs whose ground bounds do not overlap. I will also cap the total number of segment tests per pruning with kPruneSegmentTests, and once the budget runs out, the remaining pairs count as not crossing. A bounding-box check alone is not enough, because these hostile lines are built so that their boxes overlap. The rebuilt crossing table alone is not enough either, because one build is still too large.

The test fills section 2 with 45 lines. Each is a dense row along x that ends in a long diagonal reaching over the others. It marks line 7 as the eviction choice and runs prune_lines. It checks that fewer than kLinesPerSection lines remain and that line 7 is emptied. Mostly, the test finishing at all shows the bound holds. line_crossings keeps an unbounded budget, so its exact counts stay as they are.